The game does not keep track of how many moves the player makes. Every successful tile slide should count as one move, including the slide that solves the puzzle, so the player's score or move count reflects the real number of moves.

In TryMoveTile, once a move has been validated, the code plays the move sound and animates the slide. It then calls MakeMove directly inside the if condition and returns early when the board is not solved. Nothing records that a move was made, so there is nothing to show a move total or to score from. The count has to go up on every accepted move, whatever MakeMove returns, and that includes the winning move.

I store MakeMove's result in a local, call the counting routine from game/score.h with 1, and only after that branch on the result. Putting the call after the early return would skip every non-winning move, and putting it inside the solved path would count only the last move, so it goes between the two. The counter and its reset on a new game probably live in the score module and still need checking. A test should confirm that each legal slide adds exactly one, that a rejected press adds nothing, and that the solving move is counted.